When Esc ends Play, the rotation or an export in the graphic output window, the Esc is not used up. The stop state stays set, so the next picture, for example Next Step, is cut short as if Esc had been pressed again. Also, while a single picture is drawing, the window still accepts a close, mouse input or a repaint. An AVI export stopped by Esc partway through should leave a valid file that holds only the frames that finished, and the window should then behave normally. Esc should stop exactly one loop and nothing after it.

Today EscLoop sets m_looping on construction and, when the app's own host is in use, starts a run and marks it running. Its destructor clears running and m_looping. Nothing clears m_stop or the host's Esc latch when the loop ends. OnPlay sets m_stop to false itself, but only after building the loop, and only at the start. When Esc ends a loop, Render sees RenderResult::Stopped and sets m_stop. That flag, and probably the latched key too, survive into the next command. So the first picture after Play can come out stopped even though the user pressed nothing.

I want the loop to own the whole life of its Esc. EscLoop will take m_stop by reference, clear it on entry, and clear it again on exit. When it ran under the app host, it will also clear escLatched. I could instead reset the flag in each command handler before it draws. That spreads the rule across Play, the rotation and every export, and one would be missed. The RAII object is the one place every such loop passes through, so the reset belongs there. The m_stop reset in OnPlay then becomes redundant.

The second gap is the picture itself. RenderPicture polls Esc through EngineEscCheck, and that poll lets window messages through. A WM_CLOSE, a paint or a drag can then reach the dialog mid-render. I'll set a drawing flag around the RenderPicture call, saving and restoring the earlier value so a nested render doesn't clear it early. WM_CLOSE, PaintPane and the pane's button-down, mouse-move and wheel handlers should then ignore input while the flag is set, as they already do for m_looping. The restore has to come before the Stopped handling, so that code runs as before.

The AVI export is the edge case that matters most. If Esc arrives while the fourth saved time (1800 s) is drawing, the writer must finalise a file with three frames. The RIFF size must match the file length and the main header's frame count must say three. The run should also be left at 1200, the last frame completed. I still need to check that the export path finishes the file correctly on a stop rather than dropping it.

The tests should pin both behaviours. In the existing Play test, after Esc ends Play, a Next Step command must leave StopFlag false. A new test uses a host that answers Esc only when g_run.calcTime equals a given time. It exports an AVI from a 3000 s run and stops it during 1800. It then checks that calcTime is 1200, that the stop flag is clear, and that the file starts with RIFF with a consistent size field and a frame count of 3 read with U32At. When ffprobe is available, it checks that ffprobe also counts three frames.